Code that calls CDataBlock's value getters and setters passes the lookup mode as a bare number: 0 for by position, 1 for by id, 2 for by use-as code. Some files define their own local copies of these values. Readers can't tell what a trailing 1 means, and the copies can drift apart. Every caller, including the tests, should name the lookup mode through CDataBlock so the intent is clear and defined in one place.

Right now the formula-evaluation test for EntryValue and EntryStatus seeds the block with SetDataValue(id, value, status, 1). That trailing 1 means "look up by element id", but nothing in the call says so. Elsewhere the beam-filter and tide-station sources keep their own constexpr kById, kByPosition and kByUseAs in anonymous namespaces. The tide source also hardcodes use-as codes 505 and 506, and the beam filter hardcodes 615. I want the mode to come from CDataBlock itself (CDataBlock::kById and the others), so the meaning lives next to the API that interprets it and the scattered copies can go. Use-as codes get the same treatment from a shared header.

For this test the work is mechanical. The four SetDataValue calls, for the double, the short at status 20, the string, and the later update to 13.5 at status 30, switch their last argument to CDataBlock::kById. The values and statuses stay exactly as they are. The expectation of "13.5/30" from TextAgain should not change, and that is the check. It shows the symbolic mode resolves to the same id lookup as before, and that the formula still reads the element afresh on each run. Other test helpers that build blocks need the same edit, and I should still check for any other callers passing raw 0, 1 or 2.